Camera raw files should open quickly. Today their on-screen copy is built from the full picture, so the user waits for the whole photo to be developed before seeing anything. The copy should come from the camera's embedded preview straight away, with the full photo developed behind it.

In PhotoLoader::load, mFullOfItsOwn is true only for a JPEG that does not decode in bands. Every other format counts as decoded whole for its copy, with the full image coming along. Once displaycopy::make starts taking a raw file's copy from a reduced decode, the camera preview, the full image no longer comes along. If the loader still assumes it does, it would never start its own full decode, and a raw photo would never get its developed image. So the rule here has to follow the same decision that make uses.

I'll base it on displaycopy::fromReduced(format) and keep the existing banded-JPEG exception: mFullOfItsOwn is fromReduced(format) and not (a JPEG that decodesInBands). That way the loader and make share one source of truth. Hard-coding "raw" in a second place could let the two drift apart. The comment needs rewording too. A test should check that a raw file yields its copy first and then the full developed image. It should also check that the banded JPEG and the other formats behave as before.